In the supplements window, the date column of the list is too narrow for some months. Dates with a wide weekday or month are cut off and elided, and the bold sum row may be affected too. Every date of any month, and the sum row, should be readable in full in the date column. The column's width should hold up whatever the font and style are.

Right now the constructor of SupplementsWindow sets the date column to a fixed 10 * unit. Presumably `unit` comes from an average character width. The texts dayText produces differ in width with the weekday abbreviation and the digits, though. The style also takes a margin beside the cell text on each side. So a fixed multiple of an average character can fall short for the widest dates, and the view elides them. Raising the factor by guesswork would only move the problem to another font. I would rather measure. I'll loop over every day of 2024, a leap year so 29.02. is included. I'll take the widest dayText in the list's font metrics, and also the width of "Summe" in a bold copy of the font. Then I add twice the margin the style uses beside item text, which is PM_FocusFrameHMargin + 1, plus one average character as slack. The year of the loop doesn't matter much beyond being a leap year, because weekday and date each cycle through all their forms within a leap year. The other columns keep their unit-based widths.

The test should show the window for each of the twelve months. For every top-level row it should compute the text's advance in that item's own font, so the bold sum counts, plus both margins. It should then check that the date column is at least that wide, naming the failing text in the message.